Several source lines in the telephone directory code run past the project's line-length limit. These include the check on the result of opening each directory file, the Japanese message shown when no phone book data is found, the SQL prepare call in Search, and the filter that hides deleted entries. The same overlong lines and misordered includes turn up in the test sources. The code should be brought in line with the project's formatting rules so a formatter check passes cleanly, with no change at all to behaviour.

Today, CTelDirectory::Open compares the result of file->Open for the telephone file against CDictionaryFile::OK on one long line. The message raised when m_files stays empty is a single long Japanese string literal. In Search, the sqlite3_prepare_v2 call keeps its arguments aligned under the opening parenthesis, which pushes the SQL text wide. The closing list.removeIf lambda that drops records matching m_deleted, unless m_nSource is 4, also sits on one line. The cause is plain line length, not logic. The other files being reformatted the same way suggest a formatter configuration with a shorter column limit, probably applied across the project.

I wrap each of these the way the formatter would. The comparison breaks after ==. The prepare call breaks after its opening parenthesis, with arguments indented one level. The lambda moves to its own line. For the message, I split the literal into two adjacent string literals, which the compiler joins back into one. Because the split falls between two characters, QStringLiteral produces exactly the same text. I could rewrap the message content itself, but that would change what users see, so I don't. The SQL was already split across adjacent literals and stays identical.

Nothing functional changes: the same query, the same bound key, the same error path that sets result to -1 and records m_strFailedPath. No new test is needed. The existing tests of Open's failure message and of Search results, including the hiding of deleted non-user entries, should still pass unchanged. A formatter check run over the tree should report no differences.